On the surface, only Esc does anything. On foot it writes the position file and quits. Every other surface key is read and ignored. No panels are drawn, and frame steps 33 and 35 (wide panoramas and pending snapshots, then movie capture) do nothing. Players need the real surface keys, panels, pictures and movie capture.

Right now the placeholders header declares the shared globals: cruise_speed, observer_key_sidestep, surface_brightness (13..113, 63 neutral), hopper_finder_mode and hide_debris. It also declares the stub surface_keys and draw_surface_panels. The surface_keys stub skips extended codes, and on Esc it quits only when pod_parked is set. I'm moving these into proper surface keys, panels and pictures modules with their own headers. The frame loop and the other surface sources will include those headers, and the frame calls the picture and movie steps at 33 and 35.

The vision toggles (oceanvision, infrared, plantvision, ultracolour) belong with the sky and weather placeholders. The keys set them, but nothing draws them yet, so I'm keeping them in one struct declared there. Snapshots need an exclusive claim on a gallery number, which the snapshot code's new helper provides. After generate_surface restores the grass, set_up_area must apply the player's degrassify choice again. Tests should check that choice survives area setup, and that a full gallery gives -1.